The source files do not follow one consistent layout. Brace initialisers are written without inner spaces, trailing comments are aligned into columns, and short templates are spread over several lines. The code should match the project's formatting style everywhere, so that formatter runs and reviews show no layout noise.

In this header, the playfield Bounds is written as a tight brace initialiser, `{120, 1560, 6615, 5400}`. The trailing comments on infosItem, panelHeading, panelExplanation and panelRestTop are padded with spaces so they line up in a column. The same habits appear in the tests, the window registry and the virtual platform, so the cause is probably that the formatter configuration and the hand-written layout disagree. I format the whole tree with one style instead of patching single files. That style puts spaces inside braces, uses one space before trailing comments, collapses short templates and empty bodies onto one line, sorts includes, and allows longer lines.

Nothing changes in behaviour. The values 120, 1560, 6615, 5400 and the field order stay exactly as they are, and only whitespace moves. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.